When the program is asked to quit, any internet transfer that is running keeps going, and a new transfer can still start. The app then lingers or hangs while it closes. Quitting should stop every transfer at once, and any transfer started during shutdown should fail right away with a clear reason.

Right now InetTransfer only stops when someone calls Cancel on it or when it finishes or fails by itself. Its constructor sets the object name and sets up the single-shot wake_ timer and nothing else, so it never learns that the program is ending. Execute resets redirects_ and phase_ and then goes straight into URL checks and connecting. So a script that is waiting on a transfer, or that starts one during exit, holds shutdown back. The wait helper is also changing to return early when the program is asked to end, and that is only useful if the transfer behind the wait stops as well.

I'll connect the shared exit signal's requested to Cancel in the constructor, so every instance cancels with no bookkeeping on the caller's side. Execute also needs a check of ExitRequested before it parses the URL. That covers a transfer created or started after the signal has already fired. It fails with icErrCannotConnect and the message "程序正在退出". Both Cancel and a second exit request probably need to be harmless when repeated. Tests should check that a transfer in progress cancels on exit, and that Execute after an exit request fails at once with that error.